The receipt and MO counters in the Counters struct are ambiguous. It is not clear whether receipts_sent includes intermediate receipts, how intermediate_receipts_sent relates to it, or what mo_sent counts. Readers of stats output may double-count or misread them, so their meaning should be stated at the declaration.

Counters declares receipts_sent, receipts_dropped, intermediate_receipts_sent and mo_sent on a single line with no explanation. Someone adding the receipt numbers together could easily treat intermediate_receipts_sent as separate from receipts_sent, when it is really a subset of it: the ENROUTE notifications within the total. mo_sent also gives no hint of what drives it. It probably comes from the Config::mo_every setting, but I should check where it is incremented before I write that down.

The smallest useful fix is a short comment directly above that line. It says that receipts_sent covers both final and intermediate receipts, that intermediate_receipts_sent is the ENROUTE part of that total, and that mo_sent counts the messages produced under Config::mo_every. I am not renaming or splitting the fields, because that would break every place that reads or prints them. Behaviour does not change, so no test needs adjusting. I still need to confirm the increment sites match what the comment describes.